The INI check, the editor and the document model, together with the settings claims, descriptions and reader, sit under the simulator's code in the `sim` namespace. Yet only the tooling uses them: the preview tool, the WebAssembly page and the tests. They should move to the tools side, so the simulator keeps only what the simulated host itself needs, such as the profile lookup and INI text.

This file is a property-style checker. `CheckEdit` sets a key with `sim::SetIniFileValue` and confirms that `sim::FindProfileValue` over `sim::IniLookupText` reads the value back. `CheckFindings` walks `sim::CheckIni` and flags any finding whose line is out of order. The lookup and text helpers stay in the simulator, because they are what the host's profile-string reading depends on. The check and the edit are editing tooling built on that scan, so they move to tools/ini under an `ini` namespace. I do not alias the old names. Keeping `sim::` wrappers would leave the layering blurred, and a clean cut makes any leftover include fail to compile, so nothing is missed.

In this file only the include paths and the qualifiers on `SetIniFileValue`, `CheckIni` and `IniFinding` change. The `sim::FindProfileValue` and `sim::IniLookupText` calls stay as they are. The same rename has to reach the unit tests, the preview options, and the wasm entry points with their `IniDocument`, `SettingRead` and `SettingsClaims`. The lookup header's comment that points at the check and editor needs updating too, and so do the build lists for the moved sources, which still need a look. No behaviour changes, so the existing tests should pass once their names are updated. The byte-preservation and edit cases are what confirm that the move broke nothing.